The hymn plan for a period does not say when a hymn was sung only a short while before its service, so a repeat slips through unnoticed. The editor already warns about this, but the plan does not. Every form of the plan should carry the warning: the CSV, the calendar file, the mail and the print. Each should use the same number of weeks as the editor and name the date and the day it was last sung. An earlier service in the plan counts for later ones. A service's own preparation, whether it carries a date or not, must never count against itself.

Today the plan's outputs take each row's hymns from shownHymns and write them as they are, with only the suggestion mark and the "(nicht im Ablauf)" mark. The hymn index can already tell me whether a hymn falls within a number of weeks before a date, through recentUse and fieldNote, which the editor uses. Nothing carries that result into the plan. I want a step, markRecent(plan, index, weeks), that fills a per-row recentlySung list with one entry per hymn field, left empty when the hymn is not recent. The outputs only read that list, so none of them needs the index.

There is one trap in the index lookup. lastSungBefore returns the latest service before the date. A preparation saved without a service date, by an older version, gets dated somehow by the index, and it could then look like an earlier singing of its own hymns. So lastSungBefore and recentUse need the day's name, and they skip a service with the same day name in the same church-year cycle. The wochenlied field can name several hymns joined by " / ". I am pulling that split into a hymnsOfField helper so that fieldNote and a new recentText agree on it.

For the CSV I am not appending the mark into the hymn cells. Those cells follow the hymn-table conventions and should stay clean for whatever reads them. Instead the CSV gets one more column, "Vor kurzem gesungen", placed at the end, so that anything that reads an earlier plan by position still works. It lists "Eingangslied: zuletzt gesungen am …" entries joined by " | ". The calendar and the mail are text for people, so there the mark goes inline after the hymn, separated by " – ", through a markedHymns function used by both rowText and toICal. The print adds a note that explains the marks. It says "in den N Wochen vor dem Gottesdienst" or, for one week, "in der Woche vor dem Gottesdienst schon gesungen".

The existing CSV test has to change with this. The header gains the column, the Palmsonntag line ends in an empty quoted field, and the Karfreitag suggestion line gains one more empty field at its end.

The new test builds a data folder with three services. Lätare is archived under series 1, dated 15.03.2026, with EG 99. Palmsonntag is dated 29.03.2026 and sings EG 91 and EG 314. Ostersonntag is saved on 29.03 without a stamp and reuses EG 99, EG 314 and EG 91, plus EG 100. Over the period 29.03 to 05.04, Easter's Eingangslied should point at Lätare only with six weeks, because at two weeks Lätare falls outside. Its Wochenlied and Ausgangslied should point at Palmsonntag even with one week, since that is exactly a week to the day and has to count. EG 100 and the empty Vorpredigtslied stay unmarked. Easter's own undated file must mark nothing, and Easter's own EG 99 must not be attributed to itself. Every other row stays empty.

The test also needs to check each output. The last CSV column of the Easter line must match the case's expected text exactly, and the Palmsonntag line must end in an empty field. The unfolded iCalendar text must contain the escaped "Wochenlied: EG 314 – …" line, and the plain text must contain the same line. The printed document must contain the mark and the right note for one week or for several.